A wallet can already be opened from a directory that can be written but not listed, at the cost of only a warning. Changing its password there must also succeed. The temporary undo copy it writes must be cleaned up, so no stray files are left beside the wallets.

The existing test makes a directory that can be written but not read, and checks that opening still works. It also checks that the log carries the "Couldn't list directory" warning from wallet_path. It does not exercise change_password in that state. Changing the password writes an undo copy next to the wallet and removes it afterwards. If finding or cleaning that copy depends on listing the directory, it could fail or leave the copy behind. I still need to check the change_password path in the library for any step that needs to read the directory.

In the test I release the lock first. Then I chmod the directory to 0300 and call change_password with second_password, expecting {"code":"OK"}. After that I restore 0700 so the directory can be listed. The listing must be exactly the three wallet files, guarded, source and unlisted, with no undo copy or temporary file left. That pins down both the success and the cleanup.